When the window is smaller than the machine's layout, the machine is drawn at full layout size and the whole picture is then shrunk to fit. Texts lose detail in that shrinking and come out blurry or unreadable, and pictures cut from a sheet can blend with their neighbours. The canvas should draw at the window's own smaller size. Pictures should be brought down as they are drawn, and texts should be rendered at the size they are shown. Labels should never get smaller than they are on an 800x600 screen.

Today the Canvas composes at only two sizes: the layout's own size in pixels_, or an enlargement by an integer scale_ into composed_, which SetComposeScale sets and Composed() returns when scale_ > 1. A window smaller than the layout has no path of its own. It can only take the scale-1 picture and shrink it, so text rasterized at layout size gets resampled and loses its shapes. The integer scale cannot express a fraction such as 0.9, so I need a second compose mode. It should hold a target width and height, keep composed_ at that size, and make Composed() return it whenever scale_ > 1 or the canvas is reduced.

In reduced mode every drawing call maps layout coordinates into the smaller bitmap. I want the mapping to round down per coordinate (ReducedX/ReducedY, with ReducedBlock derived from both edges), so that two blocks that touch in the layout still touch after reduction, with no gap and no overlap. Blits go through a reducing path that samples only inside the source block, so a picture cut from a sheet never picks up its neighbour. A grabbed block that is blitted back must land exactly where it came from. Text is not shrunk. It is drawn at DrawnPoints(points), the requested points times the reduction, but with a floor at the 800x600 sizes: labels at 6/7 of the large machine's and captions at 8. Measuring must change to match. ShownWidth measures at the drawn points and scales the result back to layout pixels, rounding up. FittedText's damage rectangle should use ShownWidth and TextHeight rather than the unscaled renderer width. Switching into this mode only brings down what was already drawn, so the window must redraw everything afterwards. SetComposeScale(1) has to clear the reduced flag, probably by clearing reduced_ in its implementation, which still needs a look.

A test should cover several things. A red/green split at 33 of 100 should reduce with no blended column. Two adjacent sheet cells should produce exactly 9x9 yellow pixels and no blends. A grab followed by a blit back should restore the picture exactly. At 0.9 a 14-point label should draw at 13 and an 8-point caption stay at 8. At half size the 14-point label should stay at 12. Reduced widths should round up, and SetComposeScale(1) should leave reduced mode.